This source file no longer matches the project's formatter settings. Calls such as the Exchange call in ReadDisplayHubSerialOnce and the RetryOperation call in ReadConfigurationData are wrapped earlier than the current line-length limit. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now ReadDisplayHubSerialOnce breaks its Exchange call after kCommandSize and puts kCommandWaitMs on the continuation line. ReadConfigurationData splits its RetryOperation call so that the lambda calling ReadConfigurationOnce sits on a line of its own. Both look like they were wrapped for a narrower limit than the one the formatter now applies, which is probably 100 columns. The formatter wants to fill each line further before breaking, so it will rejoin the RetryOperation call onto one line and move the Exchange break to just before 0x29. I will run the formatter rather than rewrap by hand, so the result matches what any later run produces.

None of this is meant to touch logic. The argument order, the reply slicing, the TooManyZeros check and the retry count stay exactly as they are. The same configuration probably affects other sources and tests, such as switch cases and short one-line functions. So I will format the whole tree in one pass instead of leaving a mix of styles. To verify, the build and the existing tests should behave as before, and a formatter dry-run over the tree should report nothing left to change.